When the viewer shuts down, it empties every regular file directly inside the STEP, solid and cut directories of the last import. This can delete files the program never wrote, such as files a user keeps there. Shutdown should delete only the STL files that the last STEP import and the cuts after it actually wrote.

Today the destructor calls removeRegularFiles with stepDir, solidDir and cutDir. That deletes every regular file directly inside those directories, with links followed for the test. A leftover model1.stl, or anything else a user put there, is lost along with our own output. The directory paths can't say which files we produced, so the shell needs the exact list. I'm adding importFiles, a vector of paths that the last STEP import and the cuts after it fill in. The destructor will then call removeWrittenFiles(importFiles, std::cerr) instead. The prepared import probably carries a writtenFiles list that applyStepImport copies over. I'm also renaming the parameters of finishStepImport and applyStepImport from import to prepared, probably to keep the import struct's name distinct from its fields.

On edge cases: a file that is missing, is no longer a regular file, or sits behind a linked directory should be skipped and not deleted. A file that cannot be removed should still be reported while the rest go. The shutdown test should set importFiles, create an extra model1.stl in the same directory, and check that the extra file survives while the listed ones are gone. It should also check that the first import's files are left untouched.